The two FTDI socket types, the command socket and the buffered stream socket, each carry their own copy of the whole open sequence. That covers opening the list entry, querying the chip type, reading and checking the EEPROM serial number, applying the channel profile, and purging both directions. The bounded-string helper is duplicated as well. Keeping these copies in step is error-prone, and a fix to one can silently miss the other. Both sockets should share one implementation of the open sequence and of the field-to-text conversion. Their observable open results, failure statuses, and handle lifetime should stay as they are today.

Right now USBFtdiSocket::open and USBFtdiBufferedSocket::open each run the same sequence inline. Each calls FT_Open on its socket number and wraps the raw handle in a shared USBFtdiHandle so early returns close it. Each calls FT_GetDeviceInfo for the chip type, asks USBFtdiChannelSetup::readSerialNumber for the EEPROM serial, and rejects it when it is missing or does not parse as a USBSerialNumber. Each then runs configure with a profile, follows with FT_Purge of RX and TX, and only then stores the handle in m_pHandle. The differences are small. The command socket picks its profile through commandProfile and sets the thread priority from the chip type. The buffered socket insists on FT_DEVICE_2232H and always uses Fifo2232H with baud rate 0. Separately, a boundedText helper sits in an anonymous namespace both here and in the device listing code.

I want to split the sequence into two shared steps in USBFtdiChannelSetup, because the sockets have to do their own chip-type checks in between. The first step is openChannel, which runs FT_Open plus FT_GetDeviceInfo and hands back an owning shared_ptr and the chip type. The second is bringUp, which runs the serial check, configure and purge on the raw handle. A single all-in-one function would need callbacks or flags for the stream socket's 2232H check and the priority logic, so two steps read more plainly. openChannel only assigns the out parameter on success. Otherwise the local owner goes out of scope and closes the handle, which keeps the current lifetime behaviour. Each socket stores the handle only if bringUp's result is valid. If bringUp fails, the local shared_ptr closes it just as before.

One detail needs care. The sockets currently report a bad serial through their own failure("Unknown USB serial number"). Inside the setup class I have no socket, so I build USBResult with that same text and USBResult::Error. I still need to check that failure() produces an equivalent result and does not add socket-specific context. FT errors keep coming back as USBFtdiResult of the failing status, and success is USBFtdiResult(FT_OK). The USBFtdiResult include therefore moves out of both socket files and into the setup file.

While I am in readSerialNumber, I'll tidy it. The four char arrays become an EepromStrings struct sized by the documented FT_EE_* constants. Record preparation goes into prepareProgramData and prepareXSeries, and the X-series and program-data branches converge on a single conversion of the serial field. An unsupported chip type still returns false, and so does a failed read. The bounded conversion becomes the public fieldText, so the device listing code can drop its copy and call it for the node's SerialNumber and Description.

The edge cases are mostly about field length. fieldText has to stop at the first zero or at the end of the field, whichever comes first. A fully filled serial field with no terminator must not run past the buffer. prepareProgramData leaves the other record fields untouched, so the caller still zeroes the record first. prepareXSeries zeroes the record and sets common.deviceType itself.

For tests I would check that fieldText handles three kinds of field: an empty one, a zero-terminated one, and a completely full one without a terminator. I would check that prepareProgramData sets both signatures and the version and points the four string members at the struct's buffers. prepareXSeries should yield a zeroed record tagged FT_DEVICE_X_SERIES. At the socket level, open should still leave m_pHandle untouched on every failure path. It should also return the failing FT status unchanged, and the invalid-serial message should stay the same.